When qrx runs a code, it prints a slot from 4 up only if the command changed it. A result that happens to equal its old value is therefore not shown. Each code's result slots should be printed on every run, even when unchanged. Older stations that do not report result slots must keep working.

Today parse_codes splits each line of the station's codes reply on tabs. It requires exactly six fields and builds a CodeRow from the code, the method text and four flags. Nothing in the reply says which slots a code fills with results. Because of that, the run path can only compare against a snapshot and print the slots that changed. A second run with the same inputs can print nothing for its results. Guessing results from the parameters would be wrong, because slot 9 in the test is a parameter and not a result. So the station should send the result slots as a seventh field, and the client should carry them through as CodeRow::results.

The parser must also accept six fields, since older stations send that. It should treat "-" as meaning no slots. Each number is read with parse_int and must lie between 1 and kSlotCount. Anything else makes the whole reply invalid rather than silently dropping a slot. For that I need the number_text and shared_block headers. CodeRow also needs the new field, and run_request must print any slot listed in req.result_slots. A test should run code 8 twice and expect slots 6 and 8 both times, but never slot 9.